The quiet updater repeats itself in two places. Both ListSlice and ReadSlice carry the same loop for walking the client's folder: fetch the next message path, stop at the end, advance the cursor, terminate the buffer. The conversion of a client path into UTF-8, including the rule that a path that cannot be converted whole becomes empty, is written out three times: in ListSlice, in FolderUtf8 and in ReadMessage. The two walks and the three conversions can drift apart when one of them is edited. I want each written once, with no change in behaviour.

Today ListSlice and ReadSlice each run a `for (;;)` loop. The loop calls g_edmax.EDA_GetNextMessagePath with m_cursor and returns true when the result is -1. Otherwise it stores the result in m_cursor and writes a '\0' into the last byte of the path buffer. The conversion to UTF-8 is also repeated. ListSlice converts into a local buffer and keeps the result only if ConvertCodePage returns more than 1, pushing "" otherwise. FolderUtf8 does the same with a ternary. ReadMessage does it inline and guards it with `*text`. The rule is the same each time, spelled three ways, and the cursor walk is spelled twice.

For the conversion I'll add a free function in the anonymous namespace, ClientPathUtf8. It takes a const char* and returns std::string: the UTF-8 text when ConvertCodePage returns more than 1, otherwise empty. It needs no state, so it belongs next to the other helpers there, not on the class. FolderUtf8 becomes a one-line call to it. ListSlice pushes its result straight into m_listedUtf8.

The walk is different because it reads and advances m_cursor, so it has to be a member. I'll add NextMessagePath, which takes a reference to a char array of kEdmaxPathBufferSize. Then `sizeof path` still gives the full buffer size, and the terminator still lands where it does now. A plain pointer would lose that size. The header has to include edmax_api.h so the constant is visible in the declaration. Both loops turn into `while (NextMessagePath(path))` followed by `return true`. The early `return false` exits inside them keep their place. In ReadSlice, `continue` still skips paths already in m_readFirst. I also thought about giving the helper a callback per path. I decided against it: the bodies return from the enclosing function, and a bool-returning step keeps that control flow visible in each caller.

ReadMessage needs care. Today it calls EDA_GetMessage first, and it converts only when `*text` is non-empty. With the helper, I compute utf8Path as ClientPathUtf8(path) when `*text` is set and as an empty string otherwise, then test `!utf8Path.empty()`. That gives the same result. Empty text still skips the conversion. A failed conversion, which yields "", is left out just as the old `> 1` test left it out. EDA_ReleaseEdmaxBuffer is still called whenever text is non-null. After QueuedMessage is built from utf8Path, I can move the string into m_present. Whether QueuedMessage takes it by copy probably needs a look, but the string is only moved after the push_back that copies it.

One edge case is a conversion that returns exactly 1, which is probably just the terminator. It still counts as failure in every caller, because the helper keeps the `> 1` test. Another is the old ListSlice, which had `return true` only inside the loop. Now the true return sits after the while, and it is reached exactly when the cursor hits -1. Nothing changes the order in which m_listed and m_listedUtf8 receive entries, so indices still line up. The HandOverListing placement logic depends on that.

A test should pin down several things. A folder walk must visit the same paths in the same order and leave m_cursor at the last valid value. A path whose conversion fails must produce an empty m_listedUtf8 entry and must stay out of m_present and the batch. An empty message text must never reach the batch. Slicing must still resume correctly when the clock runs out partway through a list or read pass.